The command-line front end reaches into the library's internals for facts it only needs to show or check. It includes the deflater and package-format headers to learn the deflate level range and default for -m, and the accepted package versions for the pack version option and its help text. The app should depend only on the library's public interface, so internal headers can change without breaking the CLI. The help text, the level check, the version list and the rejection message must read and behave as they do now.

Right now add_level_option builds the -m help string from kMinDeflateLevel, kMaxDeflateLevel and kDefaultDeflateLevel, and checks input with number_from over the min and max. accepted_versions_joined_by and the validator in add_pack_command both loop over kAcceptedVersions. Those constants are why this file includes "deflate/deflater.h" and "format/package_format.h". Those are internal headers, and the rest of the app is being moved off internals too: ShownName is now used as api::ShownName through "vondrel/walk.h" rather than "names/shown_name.h".

My plan is to ask the public api for these values. I'll add deflate_levels(), which returns a small struct with least, most and by_default. I'll also add package_versions(), which returns a std::span<const uint32_t> listed lowest first. Function calls keep the constants' definitions inside the library. Re-exporting the constants from a public header would only move the coupling somewhere else. In add_level_option I'll fetch the levels once into a local and use it for both the help text and the check, so the two always agree. The version loops only need a range, and a span works in both of them.

The library has to implement these functions by returning its existing constants. If it does, the help wording, the accepted range and the version list stay exactly as they are. I still need to confirm that this file gets the new declarations through a header it already includes, or add that include. Tests should pin down that the -m bounds and default match the library's values, that the out-of-range rejection is the same at the least and the most, and that the version help text and the rejection message list the versions in ascending order.